Today the Win32 application holds only raw pointers to its display, image loader and file system, and the comment says they are owned by whoever wires them. So every entry point has to build these objects and their ports and keep them alive for as long as the application runs. That is easy to get wrong, and it repeats the same setup in every caller. The application should own and build its default display, image loader and file system, with their ports, and tear them down in a fixed order. Tests must still be able to wire in their own objects instead.

Right now ApplicationWin32 keeps display_, displayDX_, imageLoader_, fileSystem_, displayPort_ and fileSystemPort_ as plain pointers. It has an eventSystem_ member between them, and SetDisplayObjects lets callers plug things in. Nothing owns the real objects, so lifetime is left to outside code. I want the application to hold unique_ptrs to its own DisplayDX, DisplayAppPort, ImageLoaderDX, FileSystemWin32 and file-system port. It builds them in the constructor's initializer list and then points the existing raw pointers at them. The raw pointers stay, so the setters and the test wiring keep working. A test that swaps in its own objects simply leaves the owned defaults unused.

Member order matters here. Members are built in declaration order and destroyed in reverse. The display port needs the display to exist first, and the file-system port needs the file system. So I declare ownDisplay_, then ownDisplayPort_, then ownImageLoader_, then move eventSystem_ down between the image loader and the file system, then ownFileSystem_ and ownFileSystemPort_. This gives display, image loader, event system, file system at build time, and the reverse at teardown. Both ports are declared after their targets, so each port is destroyed before the object it refers to.

The header cannot see the file-system port class, which lives in an anonymous namespace in another source file. So I declare a factory, MakeFileSystemPort, that takes a FileSystemWin32&, and forward-declare FileSystemWin32 and ImageLoaderDX. The constructor's source file needs to include the full headers, because the unique_ptr destructors need complete types. A test should pin down three things. The default constructor exposes a non-null GetDisplayDX. Setting the resource path through the port is reflected in the file system. Destruction runs cleanly, with no port outliving its target.